When the year calendar page grows too large to show, for example with thousands of weekly timers on every day, there is no usable fallback. A smaller month-only page with a notice is wanted. It should cap how many entries each day lists and say how many more there are. It must leave kalender.htm and its build record untouched.

TagestabelleFuellen builds a Tagestabelle for the whole year. Each Tageszeile holds indices into tabelle.teile, and nothing bounds how many pieces one day carries. For the month-only page, limiting to one month is not enough, because a single day can still hold thousands of entries. So after the table is filled, I trim it in a separate step and only when a replacement page is requested. Doing the trimming inside TagestabelleFuellen would also change the normal year page, which should stay complete.

For each row with more than hoechstens pieces, I resize its index list to the first hoechstens and append one new Tagesteil whose notiz reads "… und N weitere Einträge". That piece is pushed onto tabelle.teile and its index is the table's size before the push. Rows at or below the limit are left alone. The orphaned pieces stay in teile, which is harmless. Probably they are not referenced elsewhere, but that needs a look.

KalenderErstellen also has to change. It writes to ersatzseite, forces monthly output, escapes the notice and skips saving Geändert. The test should pin the entry count per day, the exact overflow text, the June day count, and that kalender.htm and the settings are unchanged.